The platform-neutral interfaces that the Win32 and Qt desktop backends implement are Desktop, FormHost, FormHostHandle, TickSource, Tray, FileDialogs, MediaKey, Key, WindowState, Point, FilesDroppedHandler and the mouse button flags. They now live in the `seam` namespace instead of the global one. The backends still name them unqualified, so they no longer build against these interfaces. Every backend source and header should refer to these types by their `seam::` names. Both desktops must then compile again, with no change in behaviour for playlist windows, dropped files, media keys or mouse and keyboard input.

Win32Desktop implements the shared desktop interface. It hands out playlist hosts wrapped in a FormHostHandle whose release callback retires the window. It forwards the files-dropped and media-key handlers to the player window and to every loaded playlist window. It also maps the four Windows media virtual keys to MediaKey values in the kMediaHotKeys table. Every one of these spots names an interface type without qualification: the return type of CreatePlaylistHost, the handler parameter types, the enum values in the table, and the member types in the header.

With the interfaces now in `seam`, those unqualified names no longer resolve. A using-directive at the top of each backend file would be the smallest fix. A `namespace seam` wrapper would be another option, but it would wrongly put the backends themselves into that namespace. I would rather qualify each use explicitly. That keeps it clear, at the point of use, which names are the neutral contract and which belong to the platform. It also avoids pulling all of `seam` into files that already mix Win32 or Qt names with our own. The cost is some wider lines. The kMediaHotKeys initialiser grows, and its continuation lines may need reformatting.

The same qualification applies to the Win32Desktop and QtDesktop headers: the base class, the accessor return types and the handler members. In QtDesktop.cpp it covers CreatePlaylistHost and the handler setters. In the Qt form host it covers ButtonFlags with the button constants, KeyFromQt, MediaKeyFromQt, SetWindowState and the Point-based geometry functions. The Win32 form host probably needs the same treatment, and I still have to check that. Any other backend code that touches these types needs checking too. Nothing about behaviour should move. Retire still runs on release, the Qt host still uses deleteLater, and the hot-key pairs keep the same key-to-action mapping.

Verification is mostly that both backends compile. A small test worth keeping would check that MediaKeyFromQt and KeyFromQt still return the expected `seam` enum values for each Qt key, with unknown keys giving nullopt and Key::Other. It should also check that ButtonFlags sets the `seam` button bits correctly.